On X11, when a compositing manager is running, the color picker's loupe can show wrong colors. The compositor may draw a shadow around the loupe window even though none is wanted. It may also keep showing the window at its old position for a moment after it moves. The pixels the loupe samples and magnifies then come out darkened or blended instead of the true screen colors. The loupe should always show exactly the pixels on the screen, with or without a compositor, and whether or not the compositor honours a request for no shadow.

Right now `stand_beside` places the window with `place_loupe` and `loupe_gap(scale)`, which only keeps it clear of the magnified block. It records a single `place`. `loupe_in_the_way` checks the pointer against that rectangle with a 2-pixel slack, which covers rounding of the logical position. Nothing accounts for a compositor. A shadow reaches beyond the window, so the block beside the pointer can fall under it. And a compositor that has not yet redrawn still shows the window, and its shadow, where it stood on the pass before. In both cases the captured pixels are not the desktop's.

I'll work on two fronts. First, I ask the window manager for no decorations of that kind. After the window is shown, I call a helper from a new x11_compositor module with the window handle. It has to come after Qt's own flag toggling, because Qt names the window's type again when it shows it. I also move the `window_object` and `window_handle` assignments up so they are set before that work.

Second, because a compositor may draw a shadow anyway, I keep the pixels out of its reach. When the window is first created, I set `shadow` to `shadow_reach` if `compositor_running()` is true, and to 0 otherwise. That value goes into `loupe_gap(scale, shadow)`, so the gap grows only when it has to. Without a compositor the layout stays as it is.

I could have probed whether a shadow is actually drawn, but that is fragile. Assuming the worst reach whenever a compositor is present is simpler. It costs only some distance.

`loupe_in_the_way` then needs more slack: 2 plus `shadow`. It also has to test the previous placement, since the old image may still be on screen. So I keep `previous` and set it to the old `place` before updating. `hide_loupe` clears both, so a later loupe doesn't inherit a stale rectangle. On the very first placement `previous` is empty and harmless. I compute `shadow` only when there is no window, so it stays fixed for the loupe's lifetime and doesn't change mid-drag if a compositor starts. That is probably acceptable.

Tests should run the end-to-end loupe under real compositors. Some honour the request and draw no shadow; others draw one anyway. The tests should check that every cell matches a screenshot taken before the loupe appeared, with placement expected at `loupe_gap(scale, shadow)`. A desktop pattern with no greys makes any darkening or blending visible, instead of being mistaken for a plausible value.